The report form has no way to open the product sales discount report. Users need a "銷售折扣" button that runs it over the current range. The report should be limited to one customer when a customer filter is set, and cover all customers otherwise.

The form already wires its reports through command buttons and actions, such as invoiceReport bound to soDetailButton and supplierAction. Each handler hands a ReportDefinition to the report host. The report definitions now include discountReport(dbReference<Customer>), which splits today's list price into normal discount, special discount and average charged price, per product sold in the range. Nothing on the form reaches it yet. I'll add a plain commandButton titled "銷售折扣" in the constructor, next to the others. I'll connect its clicked signal to a new discountButtonClick slot rather than wrapping it in an Action, because it needs no shortcut key.

The slot passes the current customerFilter to discountReport and runs it with runDefinition. When the outcome is RunOutcome::completed, it resets customerFilter to a null dbReference<Customer>. That way a one-customer filter is used for one run only. It also stays in place if the run is not completed, so the user can try again. The header needs the discountButton member and the slot declaration. A test should check that a set filter narrows the report to that customer and is cleared after a completed run. It should also check that an unset filter covers all customers.